Two places write XML back to disk: the job-list parser, when it saves the list or sizes jobs for archiving, and the printer catalogue. Each keeps its own copy of the UTF-8, four-blank-indented writer. The copies can drift apart and change how saved files look. I want one shared way to write a node as UTF-8 with the program's indentation. Both writers should keep producing the same bytes as today.

Today `serialized` in this file builds a QByteArray and a QTextStream on it, sets the codec to UTF-8, and calls `node.save` with a local `kIndent` of 4 and `EncodingFromDocument`. It then flushes and returns the bytes. `PrinterCatalogue::toXml` repeats the same steps with its own `kIndent` and `EncodingFromTextStream`. The indent also matters beyond formatting. `archiveOldestFinished` estimates each job's size as its serialized length plus `2 * kIndent` for its indentation in the list. That estimate must agree with the indent the writer really uses, and two separate constants can stop agreeing without anyone noticing.

I'll move the writer into BoundedXml as `toUtf8(node, policy)`, next to `decode`. I'll declare `kIndent` there in the header, because the archive estimate needs that value too. The policy stays a parameter, since the two callers differ. The catalogue relies on `EncodingFromTextStream` to get a declaration naming the stream's encoding, and the job list keeps its own. Both local `kIndent` constants and the QTextStream includes go away; BoundedXml's source file now includes QTextStream. A test should pin the output bytes for each caller: a job list and a catalogue should serialize exactly as before, declaration included. It should also check that the archive size estimate still matches the saved output.